A window's directory entry can name the messages it handles, and a broadcast then skips that window for any other message. When a window rewrites its handled-messages list while a peer reads the entry, the peer can see the start of the new list joined to the rest of the old one. That mix parses as a valid list, so the window can silently miss broadcasts it does handle. A list that may be torn must never be trusted: the reader should treat it as naming nothing and deliver every broadcast.

Today `entryText` writes the head line as "PID HWND", then " h" and the messages when the window has named at most `kMaxHandled` of them, then the class and the title on their own lines. `parseHandled` gets a C string just after the handle. It accepts anything that starts with " h" and parses the hex words that follow. The comment leans on one fact: a title change rewrites the head line unchanged, so those bytes never differ under a reader. That protects readers from title changes only. When the list itself changes, the new head line differs from the old one, and a reader racing the write can get a prefix of one and a suffix of the other. The mix is made of well-formed tokens and parses cleanly, and the peer then withholds broadcasts the window wants.

My fix is to let the reader tell an intact list from a torn one. I'll compute a check over the exact text " h MSG MSG ..." and append it to the head line as " #" followed by eight hex digits. A small `listCheck` helper folds `std::hash<std::string_view>` to 32 bits. The reader finds the last " #", requires exactly ten characters from there to the end of the rest of the line, and scans them with `%8x` plus `%n` to confirm all ten are used. It recomputes the check over everything before the mark. On any mismatch it returns `std::nullopt`, which already means the window gets every broadcast. I considered a length field, but it can't catch a mix whose two halves happen to have the same length. Locking the entry would force every reader and writer to coordinate on the shared files. A content check needs neither of these and keeps the reader's fallback as it is.

`parseHandled` changes to take a `std::string_view` of the rest of the head line, and `parseEntry` passes that instead of `head.c_str() + used`. The existing hex-walking code works on a `const char*`, so I'll copy the list between " h" and the mark into a `std::string` and point `p` at it. The walk then stops at the terminator instead of running into the check. `starts_with` on the view needs C++20. I also need `<functional>` and `<string_view>`.

Edge cases. An entry without a list has no " h", and it fails the first test exactly as before. I search for the mark from the end because the check always sits last, so " #" can't be confused with anything in the list, which only holds hex, spaces, 'h', '=', 'w' and 'l'. If the tear falls inside the check digits, the recomputed value simply won't match. The check only means something if every peer computes the same hash, so a peer built against a different `std::hash` would fall back to every broadcast. That is the conservative direction, but it is probably worth noting. The ten extra characters also have to fit in `kMaxEntry`. Its 64-byte allowance beside the per-message 16 seems roomy enough for pid, handle, " h" and the check, but that still needs a look.

The comment above `entryText` should explain the check and drop the claim that readers never see the list torn. The comment on `parseHandled` should mention torn lines.

For the test, I'll extend the broadcast test where a window has named its messages. It reads the window's entry file, flips the first digit after " #", and writes it back in place with `pwrite`. Then it broadcasts 0x8031, a message outside the named set, and expects the window to log it. That pins down that a bad check makes the list name nothing. The earlier assertions in the same test still show that a good check filters.